Loading a bubble logic sequence reads its numeric section lines (group, position, last bubble and transition numbers, and the current bubble settings) through the logic code's own readers. The module windows each have their own readers too, and these word their failures in different ways. So a bad value in a saved file gives a different kind of message depending on which part of the document it sits in. Numeric section values should be read and reported in one consistent way across the program. The accepted ranges should stay as they are now, for example group 0 to 9.

Today the sequence's Data_Load reads ".Group" with LogicText::ReadInt16 and then checks the range itself, throwing a LogicLoadError with its own sentence about groups 1 to 9 or 0 for none. ".Left" and ".Top" go through LogicText::ReadSingle, the two "Last" counters through ReadInt32, and the three CurrentBubble fields through ReadInt16. The expansion modules and the master form each carry near-identical private readers: badValue, ReadInt16, ReadInt32, ReadSingle, readWord and so on. So the same idea, "this key needs a number in this range", is written several times with different messages and exception types.

I'm moving all of them onto a shared SectionValue helper. It has Whole(key, value, lo, hi) for ranged whole numbers, plus Single and Int16. For the group I call Whole with 0 and 9 and cast to int16_t. The bounds match the old check (g < 0 || g > 9 refused), so accepted input doesn't change. The message wording moves to the helper's standard form. The 32-bit counters use Whole with the full int32_t limits from <limits>, which keeps them equivalent to the old ReadInt32. The max-over-keys loop after each counter stays as it is. I don't want to add a SingleRange variant or keep thin LogicText wrappers, because that would just preserve a second path. ReadBool stays in LogicText, and its comment now says it throws SectionValueError, so catchers of LogicLoadError probably need a look to make sure they also catch that type.

The same pass has to remove ReadSingle, ReadInt16 and ReadInt32 from the LogicText header and its source, and strip the module helpers. Tests should check that a group of 0 and 9 loads while -1, 10 and non-numeric text fail naming ".Group". They should also check that int32 extremes load for ".LastBubble" and that out-of-range or non-numeric text fails there, and that ".Left" accepts decimals.